Loading a backup archive that has been cut short, for example by an interrupted copy, should be refused just like a missing or damaged one. It must leave the user database untouched, not partly replaced from whatever members survived.

Today `backupLoad` promises that every member is read and checked before any file changes. That catches a member whose data is bad. It probably does not catch an archive that simply ends early: the members that remain can each read and check cleanly. The load would then replace the database with an incomplete set and report success. Checking members one by one cannot tell a short archive from a small one. So the archive as a whole has to be confirmed complete before its members count as trustworthy, and a failure there must return 0 before anything is written. The implementation of that completeness check still needs a look on the loading side. The header comment states it as part of the contract.

A test should save a real archive and cut it off at several points, including inside a member and near the end. Each load should return 0 and leave every database file and TV control's lists unchanged. An uncut archive should still load.